When a picture comparison in the graph tests fails, the result is a bare true or false. It does not say whether a picture failed to load, whether the sizes differ, or which pixels are wrong. The raster tests have their own counter that describes the first differing pixels. All image comparisons should instead share one helper whose failure output tells what differs and where, so that screen, render and export mismatches can be diagnosed.

Today `gelijkeBeelden` returns false if either image is not ok, if the sizes differ, or if the raw RGB bytes differ. The `EXPECT_TRUE` calls in the graph tests therefore print nothing useful on failure. The raster test file has its own `verschillendePixels`, which counts the differing pixels and collects the first five as coordinates plus a colour pair. I want one shared helper that returns a description: an empty string when the pictures match, otherwise the reason. Then `EXPECT_EQ(..., "")` prints the reason by itself. Returning a string is better than an out-parameter plus a count, which is what the raster helper does now, because the callers get simpler and the declaration in the header keeps one signature.

The helper has to handle three cases in order: an image that is missing, sizes that differ, and then a per-pixel walk. That walk still counts every differing pixel but formats only the first five, for which I use `wxColour::GetAsString` with HTML syntax. The header comment and an `<string>` include need updating. The raster tests drop their local counter and keep only the size in the streamed message, and the graph tests switch to `EXPECT_EQ`. A test should confirm that identical images give "", and that mismatched sizes or a single changed pixel give a non-empty message.